When a run writes a report or its progress record and a file or FIFO of another user already sits under that name, the output goes straight into that user's file. Reading the model or other inputs also follows any symbolic link, including one another user left there, so the run can take in text it was never meant to see. The run should never write into another user's file and should read only the user's own files or links. Where it has to refuse, the message should name the file's owner.

Today `Access::Write` creates or empties the file without following a link. Nothing checks who owns what is already under the name, so a regular file or FIFO of another user that the user may write gets truncated or fed in place. `Replace` has the same gap. `ReadOrCreate` reads an existing file and follows a link to one, and the slab solution's model is opened only to be read and "may be a link". So whoever owns the link chooses which of the user's readable files the run opens, and its text ends up in the listing. `ReadOwn` already refuses foreign files through `kNotOwn`, but only for a name the table made no scratch file under.

For writes, refusing every foreign file outright would be too harsh. In a plain folder the user may remove the entry anyway, so I unlink it and make the run's own file afresh. The other user's data stays reachable through any second hard link, and the test checks exactly that with a `kept` link. In a sticky folder, or where the user may not remove the entry, the open fails with a new `kOthersToWrite` before a byte is written. A device is written as it is, since only the administrator can make one. A foreign FIFO in a plain folder is replaced by a regular file, because leaving the FIFO would block on a reader that never comes.

For reads I add `Access::ReadMine` rather than tightening `Read`. Probably some inputs legitimately come from shared files that others own, so those keep `Read`. `ReadMine` accepts the user's own regular file or FIFO, or follows a symbolic link the user owns. A foreign file, FIFO or link gets `kOthersToRead`, even when the link leads to the user's own private file. `ReadOrCreate` adopts the same rule for an existing name and still refuses a dangling link when it creates. The new codes reuse otherwise unused errno values (`ENOTNAM`, `EREMCHG`) so they stay distinct from `kNotOwn` and `kReplaced`.

For the messages, `Units` gains `refused_owner()`, returning the `uid_t` seen at the refusal, which needs `<sys/types.h>`. `run::open_refusal` has to take the context so it can print the owner, and every caller of it needs updating. The model opening in the slab solution switches to `ReadMine`, and the other input call sites still need a look. The tests run as root, since only root can chown files to another uid. They should check the plain and sticky cases for `Write` on a file and a FIFO, and for `Replace`: a new inode owned by the user in the plain case, and the same inode plus the owner in the sticky case. For reads they should check a foreign file, link and FIFO against the user's own.